In the figures panel, every value label has to be created and then separately handed over to be recorded in the panel's list of value labels. Because these are two steps, a future row or box can easily create a label and forget to record it, or record a label that was not built the standard way. Such a label would then quietly miss whatever the panel does with that list. Creating a value label should also record it, in one step, with no change to how the panel looks or behaves.

Right now each value label is made by `ValueLabel(parent, name)`, and the result is passed to `Kept`, which pushes it onto `values_` and returns it. There are three call sites. Two are in the offset box, for `offsetParts_` and `offsetHz_`, and one is in `AddRow`, which serves every form row. All of them wrap the same pair of calls. Nothing ties the two together, so a new call site could skip `Kept`, or pass `Kept` a label that never went through `ValueLabel`. `values_` is probably relied on to reach all value labels later, and a label left out of it would just go stale.

I will replace `Kept(QLabel*)` with a member that takes the parent and name, builds the label via `ValueLabel`, pushes it, and returns `values_.back()`. I could instead make `ValueLabel` itself register the label. But `ValueLabel` is a plain factory that the long comment about selectable labels describes on its own terms, so I'd rather leave it alone and keep the recording in the panel. The private declaration in the header has to change to match. Its name should say that it creates something, because it no longer only stores.

The labels are made in the same order as before, so the order of `values_` stays as it was. The returned pointer is the one that was just stored. A test should check that after construction every value label the panel shows appears in `values_` exactly once, with the parent it is shown in. It should also check that the offset labels keep their large bold font and fixed size.